The test suites for the rotating file sink, the writer and the line queue have grown into many overlapping cases. Several of them check the same rotation or drain behaviour again with slightly different inputs, and that makes the suites slower to read and maintain. Trim them to a smaller, focused set, and drop the cases whose behaviour is already covered by the tests that stay. The surviving test about other processes writing to the same log should explain itself with plain, readable lines and byte counts, not a fixed-width filler helper.

The sink test file currently has a parameterised rotation table built on `line_of`, which makes 39 copies of a letter plus a newline, so 40-byte lines. It also has a parameterised `NoRotation` case for a zero size or zero count, checks for newline appending and for following a file that was moved or replaced, the other-writers threshold test, a failed-rotation test that creates an unremovable directory at `.1`, and a test that removes the oldest backup. Next to these sit `OversizedLineIntoEmptyFileThenRotates`, the `ShiftExisting` family across backup counts up to `UINT64_MAX`, and the open-failure cases. I'm keeping the oversized-line test, `ShiftExisting`, the open-failure cases and the other-writers test, and dropping the rest.

The other-writers test is the one I rewrite, not delete. It is the only test in the file that pins down that the threshold counts bytes written by someone else. Today it depends on `line_of` and a 100-byte limit, and you need arithmetic on 40-byte lines to see why rotation happens. I'd rather use literal text: a limit of 20 and one backup. The sink writes "mine 1\n" (7 bytes), another stream appends "another process\n" (16 bytes), and the file reaches 23. The next 7-byte write then satisfies 23 + 7 >= 20 and rotates first. The log should then hold only "mine 2\n", and `.1` should hold "mine 1\nanother process\n". A comment on the triggering write states that sum, so the reader doesn't have to count.

The edge case worth checking is that the test still tells the two behaviours apart. If the sink ignored the foreign bytes, its own total would be 7 + 7 = 14, which is under 20, and no rotation would happen. The test then fails for exactly the regression it guards. The condition is the same "file plus line reaches the limit" rule the old rotation table's comment described, so the expected layout doesn't depend on whether the comparison is strict. The ">=" in the new comment records that.

Once the table, `NoRotation`, the failed-rotation test and the rewritten test no longer use `line_of`, nothing calls it, so it goes too. `RotationCase` and the two parameterised fixtures go with their tests. The remaining code no longer calls `::rename`, `::unlink` or `::mkdir`, so the includes that supplied them may now be unused and need a look. `<fstream>` is still needed because `std::ofstream` is used. `open_sink`, `read_file` and `TempDir` stay in use.

The same trimming applies to the writer tests and the queue tests. In the writer file I drop the memory-writer capture test, the paused-until-resume test, close-drains-a-paused-writer, the `FailingMemory` table and the abandoned-writer test. In the queue file I drop the unbounded-accepts-everything loop and the `enqueue_outcome_name` check. I have to check whether helpers used only by those tests become dead in their anonymous namespaces, for example `start_memory_writer`, `start_failing_memory_writer`, `Gate` or `GatedSink`, because unused internal functions can trigger warnings under strict flags. Any helper that other remaining tests still use stays.

The cost is real coverage loss: newline appending, following a moved or replaced file, writing through a failed rotation with error counting, and backup eviction at the count are no longer checked in this file. Before I go ahead I want to confirm that these behaviours are exercised somewhere else, or deliberately accept the gap. I must not assume they are covered. After the change, the suites have to build cleanly, and the rewritten threshold test has to pass against the current sink.